Tests in the sequence-timing suite build each SequenceTiming by hand, one field at a time, and the same setup is about to be needed in the new tests for template subtraction. Each test should instead be able to state a timing in one line from its volume count, slices, slice duration, TR, first trigger time and continuous flag. That keeps the tests short and the setup the same everywhere.

Right now the gate test has a local lambda that fills in volumeCount, slicesPerVolume, sliceDuration, volumeDuration and continuous, and returns the result. The trigger-order test fills in the same fields except continuous, plus firstTriggerTime at 0.25, as a string of statements. The template subtraction code that is coming is driven by a SequenceTiming, so its tests will need this setup again and again. Copying the field-by-field pattern into yet another file invites mistakes, such as forgetting firstTriggerTime or continuous.

I'm putting a single timingOf builder in the shared gradscrubtest support header, with t0 defaulting to 0.0 and continuous defaulting to false. I'm not making it a constructor on SequenceTiming, because the plugin type should not change just to suit tests. That header now has to include the timing header. The gate test keeps its lambda so its table rows stay unchanged, but the lambda now just forwards to the builder, passing 0.0 for t0. The trigger test then shrinks to one line. The expected trigger times must not change, and that confirms the builder sets firstTriggerTime correctly.